Each session journal should record, in its header, a pointer to the painting history that is being kept for the session. That way a recovered journal can be tied back to the right history entry. Today the header holds only the fixed lines, such as "paper PATH", that are given when the session is created.

RecoverySession takes a vector of header lines at construction and stores it in header_. Every restart copies header_ into the journal start record along with the prelude. The history work creates a history log for a session and its entries, and a journal should name the history it belongs to. The right line can change between restarts, because the history moves on as each journal begins. A fixed string decided at construction cannot track that. So I'll take an optional std::function<std::string()> history_mark and call it inside restart, appending its result after the fixed header lines.

The argument defaults to empty. When no history is kept, the mark is simply skipped, so callers that pass nothing, such as replays and sessions with history turned off, probably produce the same headers as before. The header file needs to include <functional>, and the constructor comment should describe the new line. Tests should check three things: a journal started with a mark carries the mark's line after the paper line; each restart asks the mark again and records the current value; and with no mark the header is unchanged.